The test helper that starts a virtual X server for GUI tests is unreliable. When the last client disconnects, the server resets, and the next window that tries to connect is refused. Tests that open windows one after another then fail. The server should stay up and keep accepting connections for its whole lifetime.

XServer::Start launches Xvfb with -displayfd 1 so the server picks a free display and writes the number to stdout. It also passes a 1280x800x24 screen and -nolisten tcp. By default Xvfb resets when its last client disconnects. If one test's window closes and the next window connects during that reset, the connection is refused. So whether a test passes depends on timing, which is the worst kind of failure to chase.

The fix is to pass -noreset so the server never cycles between clients. I considered keeping a dummy client connected for the server's lifetime, but that adds a connection to manage and still races at startup. A single flag is simpler. The other arguments and the displayfd handshake stay the same, and I'll extend the comment to record why the flag is needed. A test should close one window and open another on the same server, and expect the second connection to succeed.